The hook that lets the extractor close its main window when asked to end from outside (a signal, or the end of the session) is named in terms of "end requests". Other code and the tests speak of termination. The names should say termination, so the concept reads the same everywhere.

Right now main() includes platform/qt/end_request.h. After a good StartStatus it calls platform::OnEndRequest with the form and a lambda that calls form.close(). That way an outside request goes the same route as the user closing the window. The behaviour is right, but the naming is not. The test for this path is already called TerminationSignalClosesLikeTheWindow, and it loops over SIGTERM and SIGINT. So "end request" is a second word for the same idea. I'll rename the header to termination.h and the function to OnTerminationRequest, and keep the arguments and the close-like-the-window lambda exactly as they are.

I won't leave a forwarding alias under the old name. It would keep both terms alive. Every caller has to move at once: this main, the main-form test, and probably any other tool's entry point. That still needs a grep. The existing test should keep pinning that SIGTERM and SIGINT each close the form just as the window's close does. Only its include and call change.